When an M51 source window is switched to show an assembly source, it takes on the assembly paper and text colours. The caret line, execution line, error line and gutter keep their dark-purple M51 shades, though. On the light grey-green paper those shades clash, and some text becomes hard to read. All the line shades and margins should follow the paper, so every colour of text stays readable on every shade.

Today TEd builds its two lexers and styles the pane from hard-coded colour pairs: purple with cyan for M51, and grey-green with black for assembly. Those literals are repeated in the constructor and in setAssemblySource. When setAssemblySource flips to assembly, only styleTextPane runs, so M keeps whatever CodeEditor::Colours it had. Those are the defaults, with the purple-tuned currentLine, errorLine, executionLine and annotation shades, and they now sit on light paper. The pane needs one source for each kind's paper, text, syntax palette and line colours.

I'll take these from m51Theme() and asmTheme(), which the helper file now provides, and use them in both the constructor and setAssemblySource. In setAssemblySource I'll also call M->setColours(theme.colours), so the gutter and line shades switch in both directions. Switching back to M51 has to restore the default Colours; without that, a pane that was once assembly would keep the light shades. Picking shades inside setAssemblySource would duplicate what viewerColours already expresses for the ASM and LST windows, so the shared theme is the better choice.

The heat overlay colour now lives in Colours. Whether setColours refreshes already-defined heat markers through setHeatColour still needs a look. A test should toggle setAssemblySource on and off and check that M->colours() matches each theme's colours, including heat and errorLine.